The start rules answer only from the operation state. Two checks sit elsewhere, in the Controller: that an install has a complete selection, and that a reboot has a finished, non-dry-run install behind it. Those checks run only after the rule book has already said Start. So the book does not hold the full answer to "may this start now?", and its tests cannot cover these refusals. The rule book should decide these cases too, with the same refusal lines the Controller logs today.

Today may_start takes only the request and the OperationState. For Install in Idle it returns start(), and start_install then checks is_selection_complete itself and refuses with "cannot start install: incomplete selection". For Reboot, may_start refuses only while Closing and otherwise says Start. Its own comment says that whether there is an install to reboot into is for the state to say. I want the rule book to hold every reason, so may_start gets a third argument: the facts the Controller reads under the same lock. Those are selection_complete, install_done (from can_reboot) and dry_run. Install in Idle then refuses an incomplete selection with the existing line. The busy phases already refuse with that line. Reboot moves into its own function that checks in a fixed order: Closing first, then dry run, then no completed install. Being closing is said before anything else, and a dry run gets its own line rather than a misleading "no install".

Every caller must pass the facts. Start_install drops its after-Start selection check and asks once, and the header comment needs rewording. The existing state table should pass facts that are all present, so it stays the operation-state part of the rules. A new test should hold one fact missing at a time. Incomplete selection refuses in every column except Querying and Closing, which keep their own lines. Reboot without an install, or in a dry run, refuses everywhere except Closing. I still need to check where the Controller handles a reboot, since it probably has a similar check to drop.